When comparing stimulations, the drawing lookup turns each stored point into a grid cell without checking that it lies on the grid. A point past an edge ends up counted as a neighbouring cell, or as an out-of-range one. Points off the grid should count for no cell, as they already do elsewhere.

Right now `BuscadorDibujos::dibujo` computes the cell as 10 × (row + `m_filaCentro`) + column + `m_columnaCentro`. It only clamps the result to ±1000 and never checks the row or column on its own. So a column of 10 after centring becomes the first cell of the next row, and a negative row gives a negative cell. That cell probably still goes into `m_puntos` as if it were real. `celdaDePunto` in the stimulus store already applies the grid bounds and returns -1 off the grid. The report printing has the same bare arithmetic.

I'll move the rule into one shared cell helper and call it from all three places, rather than adding a bounds check here as well. That way the grid size lives in one spot. In the loop, a cell below zero means skip the point entirely. The values are now read as int, so I expect the helper to widen internally the way `celdaDePunto` did. The orientation handling for points that are kept is untouched.

Tests should pin down three things. A point in range maps to 10 × row + column. A point whose centred column is 10, or whose row is negative, is skipped rather than landing in a neighbouring cell. Stimuli without an orientation still behave as before.